Each fuzz harness writes its input to disk with its own copy of the same file-handling code. The environment harness also builds a CRC-correct block and writes two copies of it into the flash file. This should live in shared fuzz support so the harnesses stay short and behave the same way.

Right now the environment harness builds a vector of sim::kEnvBlockSize zero bytes and copies the input in after the first four bytes, cutting off anything past block.size() - 4. It puts a fixture_crc32 of the rest of the block into those four bytes, low byte first. Then it opens flash_path(g_dir, 1) with "r+b", aborts if that fails, and writes the block twice from the start of the file. The other harnesses all repeat the same fopen/fwrite/fclose sequence for a plain input file. I am moving the env-block construction into a helper in the fuzz support code, next to the plain-input writer the other harnesses will use. That way the CRC layout and the two-copy write exist in one place.

The helper has to keep the truncation, the byte order, and the abort on a failed open. An abort signals a broken fixture, which is different from the quiet return the plain-input harnesses use. A check should confirm that env_init then loads the fuzzed text and not the default environment. It should also cover a short input, an empty input, and one longer than the block.